The routine that steps the two screens through a GIF's frames, handing wanted frames' screen areas to worker threads, is private to one file, so other code cannot reuse it. It should live with the followed-screen helpers, let the worker modify the handed-over screen parts, and still hold frames ahead sensibly when the caller passes zero or negative threads.

Right now FollowScreens sits next to RedrawFrames and TransparentAlternatives. It runs GIFWorkers::Pipeline, where one thread shows frames on first and later in order and copies the frame's rectangle from both screens when wanted(frame) holds. The workers then call work with const parts, and a per-frame working byte makes them skip frames that were not wanted. The lookahead is 2 * static_cast<size_t>(threads), which is 0 when threads is 0 and wraps to a huge value when threads is negative, and it is unclear whether Pipeline handles that. I am moving the routine into the GIFFollowedScreen namespace beside ShowFrame, which means including GIFWorkerThreads.h. I am clamping the lookahead with std::max(threads, 1) and changing the work signature to non-const TScreen& so callbacks may edit their copies, which the routine clears right after anyway.

I am also dropping the working array. Work now runs for every frame, and unwanted frames get the empty TRect{} screens. That puts the filtering on the callers. TransparentAlternatives has to return early when indexOf has no entry for the frame, since it would otherwise dereference end(). RedrawFrames' lambda still needs a look, to check that TFrameRedraw and ChooseEqualColours cope with empty parts, or that its wanted accepts every frame. Tests should cover output matching the old behaviour for both callers, unwanted frames being left untouched, and threads equal to 0 completing.